`morvex --set-remote-password` refuses to work while Morvex already runs with the same home, even though a headless daemon is exactly where remote administration matters. When it does run, it only stores the password. The remote administration server stays switched off until the options are edited by hand, and nothing tells the user where to point a browser.

Setting the password should work whether or not Morvex is running. It should leave remote administration enabled, and it should finish by printing the address to open, so a headless install can be reached in one step.

Today `SetRemotePassword(home, in)` reads the password from standard input, loads `home/options.xml`, checks that the root is `Options`, and sets or adds `RemotePassword` with the encoded password. It then writes the file atomically with private permissions and prints where it stored it. It never touches `RemoteEnable`, so the server stays off. The caller only reaches it after taking the instance lock. When the lock is held, main prints "Morvex already runs with the home …" and returns 1, the same as for `--project`.

I can't just write the file while another instance holds it. The running Morvex keeps its options in memory and probably saves them later, which would overwrite my edit. It also would not start the remote server from a file change. The running instance has to be told instead.

The hand-over socket, `morvex.sock` in the home, already carries Show, CopyData, Options and Filters, so a new RemotePassword message fits there. On the server side, the headless host sets the password, enables remote administration, calls `OptionsChanged` and saves the options itself. So I give `SetRemotePassword` a `running` flag, and main passes true when the lock is held. In that case I send the password with `HandOverClient::send`, with a five-second limit. If the reply is anything other than `kHandOverTaken`, I report that the running Morvex did not take the password and return 1. An instance that lacks the handler, or a socket that doesn't answer, ends up there too.

On the offline path I move the file editing into a `StorePassword` helper. A small `Store` helper replaces a key's value or adds the key, so the file never gets duplicates. It now stores `RemoteEnable` as "-1" next to the password, which is probably how the options file spells true. The non-Options root check and the atomic private write stay as they are.

Both paths end by printing the address, and the port is the tricky part. I read it through `TSOptions::Read` from the saved file. An unreadable or partly damaged file must not fail the command, so I catch the exception and keep whatever was read. If the port is still 0, I read an empty document to get the default. After the running instance has saved, the file reflects what it uses. I print the 127.0.0.1 URL, plus a URL with the host name from `gethostname` when that succeeds; if it fails, the second URL is simply left out.

Tests should cover several things. The stored file should have exactly one `RemotePassword` and one `RemoteEnable` whether or not they existed before. A file whose root is not `Options` should still fail with exit 1. The printed port should match the file, or fall back to the default when the key is missing or the file is damaged. With a fake hand-over server, a "taken" reply should give exit 0 and the address, and a "not taken" or absent server should give exit 1 with the error message.